On a high-DPI canvas, where the scale is above 1, gradients and colour-scale bands are stepped in whole logical pixels. They look blocky, because each band or colour line is k device pixels thick even though the bitmap could show finer steps. Slanted one-pixel lines also staircase in logical blocks. Gradients and slanted thin lines should use device resolution, so scaled output looks as smooth as the display allows.

The canvas header says that anything the logical grid can state exactly fills whole k x k blocks, and everything else is drawn at device resolution. Today one-pixel lines count as exact even when slanted: StrokeThinBlocks runs the scale-1 line rasterizer and paints each logical pixel as a block. Gradient code has no means to fill finer than a logical pixel, since FillRect takes logical coordinates. I am adding a public FillDeviceRect to TCanvas. It takes a half-open device-pixel rectangle, uses a solid brush, and honours the clip rectangle. GradientFillRect and the colour-scale band painter can then lay out bands per device pixel. Scaling those callers' logical rectangles up would not help, because band edges would still land on multiples of k. The coordinates are long long because logical values times k can exceed int.

I also need to update the class comment. Only axis-aligned one-pixel lines stay in whole blocks. Slanted ones move to the approximate group, staying one logical pixel wide but stepped per device pixel. Tests should check three things. FillDeviceRect clips to the clip rectangle and fills only the exact device rectangle. A scale-2 gradient has band edges on odd device pixels. An axis-aligned thin line still matches the enlarged scale-1 picture.